Leaving a number field blank on a component, such as an Image's width or border or an Hr's width, currently makes the build refuse with "Width (width): '' is not a valid integer value". A blank field should not be an error. It should be read as the smallest value that field allows, so a half-filled form still produces a component instead of stopping the user.

At present, integer field values go through a check that rejects the empty string the same way it rejects "12px" or "99999999999", so ErrorOf("Image", {{"width", ""}}) returns the "not a valid integer value" message. I want an empty value to mean the field's minimum. Each number field probably already carries its own lower bound for range checking. I'll use that bound rather than a flat zero, because the fields do not all share one minimum. For an Image with width and border both blank, the output should contain width="0" height="0". For an Hr, whose width is a percentage, the output should be width="1%".

The malformed cases keep their refusals. "12px" and "99999999999" must still produce the same message, and "-2147483648" for border is still accepted. Only the exact empty string gets the new treatment. I'll take out the test that expects an error for an empty width. The new test checks the Image attribute pair and the Hr percentage, and prints the Hr body when it fails so the actual output is easy to see.